Keyboard and screen-reader users cannot use the frame picture properly. When the picture has the keyboard focus, nothing on screen shows it, so someone tabbing through the form cannot tell where the focus is. Screen readers announce the picture with no name. The Y, U, V, X, Y and R captions are not linked to their text boxes, so those boxes are read without names too. The picture should show the standard focus cue while it has the focus, following the system's rule for hiding focus cues from mouse users. It should have a spoken name, and each box should be read with its caption.

Right now PictureZunar paints its client area from the scratch image. It blits when the client size matches FrameWidth by FrameHeight and calls PaintBlocks otherwise. WM_ERASEBKGND returns 1 because the paint covers every pixel. The window is created with WS_TABSTOP and WS_EX_CLIENTEDGE, so it can take the focus, but it never draws anything for it. Its window text is L"", and screen readers read a custom control's window text as its name. In ControlTable the labels come last, after every box, and a screen reader names a box after the label just before it. So the boxes have no names either.

The focus rectangle cannot go in the client area. Every client pixel there is a frame pixel, and DrawFocusRect would XOR over the picture. I'll draw it on the inner ring of the sunken client edge instead. I'll take the window rectangle, inset it by one pixel in window coordinates, and draw through a DC from GetWindowDC so the non-client area is reachable. That DC has to be released with ReleaseDC, and early returns make that easy to miss. A small WholeWindowDc class, next to ScratchImage's other wrappers, owns it and is non-copyable. I'll handle WM_NCPAINT by letting DefWindowProcW draw the border first and then drawing the rectangle on top. This way every border repaint puts the rectangle back, rather than me tracking an XOR state that would drift out of step with repaints.

The rectangle shows only when GetFocus() is this window and WM_QUERYUISTATE has UISF_HIDEFOCUS clear. That matches the system rule: mouse-only users don't see focus cues until they press a navigation key, unless they chose to always see them. WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE all need to force a border repaint. RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW sends WM_NCPAINT at once. When focus leaves, DefWindowProc redraws the border without the rectangle, which erases it. For WM_UPDATEUISTATE I still pass the message to DefWindowProcW so the stored UI state changes, and only then repaint. The order matters, because ShowsFocusRectangle queries that state. While I'm in PaintTo I'll turn the early return into an if/else. That changes nothing in behaviour but reads better.

For the name, Create gets a `name` parameter that goes in as the window text. It is never drawn, since the client paint is all picture. FormMain::CreateControls passes entry.text from the table. In the table the picture entry gets a constant name, "Frame picture", and each label moves to just before its box. Labels take no focus, so the tab order of the boxes and buttons stays the same; only the labels' creation positions change. I need to check that nothing else depends on the labels being created last. One example would be code that indexes ControlTable or assumes the picture is the only entry with text before the labels.

Edge cases. At high DPI the client edge is probably still two pixels per side, so an inset of one stays on the border and off the picture. The window is created at FrameWidth + 4, which fits that. When the rectangle isn't wanted I return before getting a DC, and otherwise the DC is released when WholeWindowDc goes out of scope. WM_NCPAINT still returns DefWindowProc's result.

Tests to run. Tabbing to the picture shows a dotted ring around the frame without changing any frame pixel, and tabbing away removes it. Clicking the picture with the mouse shows no ring until a key like Tab or Alt is pressed, unless "always show focus cues" is on. Moving or redrawing the window doesn't leave stale dots. A screen reader reads "Frame picture" and the box captions. Tab order through the boxes and buttons is unchanged.